Several catalogue and editor forms each carry their own private copy of the same small helpers. One decides whether a focus change is real or only caused by a message box or menu opening over the window. Another translates a Russian message and turns it into a QString. A third reads an EQN file and reports read errors and syntax warnings. The copies have already drifted in naming and wording. Fixing one of them silently leaves the others behind. Each of these behaviours should exist once and be shared, and the behaviour users see should stay the same.

In the catalogue file operations I have a local LeftForReal in an anonymous namespace. It treats a FocusIn or FocusOut as real unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and TRenameBox::eventFilter uses it to call EditRnmEnter and EditRnmExit. The editor form has the same check under the name LeavesOrEntersForReal. TForm5 repeats it inline for InFileNameEdit. I will replace all of these with one shared FocusMovedForReal that lives in a ui focus header. It keeps exactly the same two excluded reasons, so the rename box still ignores a popup or a message box taking focus.

Translation follows the same pattern. PrepareSaveDialog builds its title as ToQString(TranslateMsg(...)), while TForm5 and the plot window each define their own file-local Tr. I will use the shared Tr from localisation/qtranslate.h. I am only moving the dialog title over for now. The filter string is a concatenation of translated parts with raw literals, so it keeps using ToQString around TranslateMsg.

RunCopyCommand reads the EQN file by hand. It calls ReadEqnFile, treats any code other than rcOk and rcCheckFailed as failure and shows ShowErrMsg. On rcCheckFailed it warns about syntax errors. RunEditCommand does the same thing, except that it reports the read failure with ShowWarnMsg. I will pull the shared steps into ReadSystemToEdit and pass the failure reporter in as a function pointer. That way copy keeps its error box and edit keeps its warning box, and I avoid adding a boolean flag. The syntax warning always uses ShowWarnMsg in both paths, which matches what each does today. The file name for the messages is passed in as well, because copy builds it as the caption plus ".EQN" while edit takes it from the path. Copy still returns an empty outcome on failure, and edit still returns false.

Tests should pin down several things. FocusMovedForReal returns false for ActiveWindowFocusReason and PopupFocusReason and true for other reasons such as TabFocusReason. ReadSystemToEdit calls the given reporter, and only that reporter, on a read failure, and returns true with a warning on rcCheckFailed. The rename box should not commit when a message box opens while it is being edited.